Two spots in the serial-port test file break the house formatting style. One EXPECT_EQ on call names is wrapped across two lines although it fits on one. One lambda puts a single-statement `if` and its `return` on the same line. They should be brought into line so the formatter reports no differences.

In SerialOpen.StepsInOrderWithoutHandlers, the check that fake.callNames() equals the expected open, setupComm, setCommState, setCommMask sequence is split over two lines, even though the line limit probably allows it on one. In EventThread.HandlerDestroysItsOwnObject, the rec.action lambda writes `if (name != "RxChar") return;` on a single line. The formatter wants the body of a braceless `if` on its own line. Both differences are probably what the formatter flags when it runs over this file.

I am only changing layout. I join the EXPECT_EQ into one line and move the `return` onto the next line under its `if`, without adding braces, because that matches what the formatter itself produces. Behaviour stays exactly the same: the expected call names, the early return for events other than RxChar, and the `delete ser` path are untouched. No new test is needed. The existing tests should pass as before, and rerunning the formatter should leave the file unchanged.